Records described by their field lists can't yet carry a member that holds one of several record shapes. They also can't declare a fixed tag, such as a "kind" marker, that always appears in their JSON. Both are needed to describe tagged and alternative payloads. The round-trip test record should exercise both, so the text form stays equal to the JSON tree form.

The test's Tree record lists its members through a fields template, and the visitors walk that list. The TextWriter dispatches on member type: named enums become strings, records with fields recurse, and so on. It has no branch for std::variant, so a variant member can't be written. It also has no way to emit a key whose value is fixed rather than stored in the record. On the writer side I'm adding a variant branch that visits the active alternative and writes it like any other value. I'm also adding constant(key, text), which writes a normal string field.

In the test I give Tree a std::variant<Leaf, Shared> member and a "kind" constant of "tree". The full instance sets the variant to a Shared so the non-first alternative is covered. The empty instances keep the default Leaf. The other visitors, such as the tree builder and any reader, probably need matching constant and variant support; those still need a look. The test should pin down that the record's text equals its tree's text for all instances.